In the catalog `decode` function, the success path returns a brace-initialised result that packs several members onto two lines. It is hard to read and does not match how formatting tools lay out such lists. Put one initialiser per line so each field of the result is easy to see. Behaviour must not change.

On success, `decode` builds a `Decoded` aggregate from six values. In order, they are a `CatalogIndex` made from the moved `decoded.apps`, a null error, the moved `refusedKeys`, the `skippedStatusEntries` count, the moved `recordsWithSkippedEntries`, and an empty trailing member. Today these are wrapped across two lines at arbitrary points. That makes it hard to tell which value lands in which field and easy to get the order wrong when a field is added. Breaking after every element, with the closing brace on the last one, is probably what the project's formatter produces for braced lists that don't fit. I prefer that to switching to designated initialisers or named assignments, because those would change more than layout.

This is a pure reformat. The order, the moves and the values all stay exactly as they are, so nothing else needs to change. Existing decode tests should pass as before without any new test.